The privileged removal path cannot be tested without a real helper process. Today, covering what happens when the helper dies partway through a batch needs pkexec, a password prompt or the TIDEWELL_ELEVATE override, and a process that can be made to crash. The same problem exists for the system-version lookup, which tests swap through a global setter they must remember to reset. I want tests to supply a fake helper and a fake version source, scoped to the test. I also want a test showing that a helper dying mid-run fails only the item in flight, and that the next item starts the helper again.

Right now RemovalRights holds a RemovalHelperProcess by value. allocAuthorization, freeAuthorization and privilegedRemove call start, stop and remove on that concrete child-process type. A test therefore cannot reach the branch in privilegedRemove where remove returns nothing. That branch logs requestFailed and forgets the rights, so the next item asks again, but only a real helper dying can exercise it. CommUti has a similar gap on the version side. It keeps an atomic injected SystemVersionSource pointer and a setSystemVersionSource setter, and each test has to reset it to nullptr by hand.

I want one place that owns the platform pieces: the file remover, the system version source, and a factory for the privileged helper. Code reads from it through PlatformServices::current(), and tests swap a whole copy in for their duration with a ScopedPlatform. That seems better than adding more per-feature setters like setSystemVersionSource, each with its own reset discipline. To make the helper swappable I pull its interface out into a PrivilegedHelper base. That base carries start, isRunning, remove and stop, plus the Start enum that used to live in RemovalHelperProcess. RemovalHelperProcess then overrides those methods. RemovalRights asks the services for a helper in its constructor and holds it through a pointer. KaAuthorization's shared instance takes its remover from the services instead of LinuxFileRemover::shared(). The CommUti tests move to ScopedPlatform, and the injected-pointer machinery goes away.

The edge case I care about is the dead helper in the middle of a run. When remove returns nothing, that item must fail with a reason of the path followed by "the removal helper stopped". The next item must go back through allocAuthorization, call start on the same helper object again, and carry on. Earlier successes must keep their freed byte counts.

The fake is a ScriptedHelper that follows a Record. Each request takes the next scripted reply, and a missing reply means it died: the fake then reports not running and a nonzero code. It counts its starts and keeps the requests it received. The factory captures the record by reference, so the test can inspect it afterwards.

The test puts a FailingRemover under KaAuthorization so every removal goes privileged. It scripts a removed reply of 10 bytes, then a death, then a removed reply of 30. It removes three paths and frees the authorization. It checks that the first item removed 10 bytes, that the second failed with that exact reason, and that the third succeeded. It checks exactly two starts and three requests. It also checks that the first request carried device 7, inode 42 and the path, which pins down that the expectation's identity reaches the helper.